The command line's dry run for couplers and modules uses the flashing engines directly. For couplers it calls the engine's probe, and for modules it steps the engine by hand: connect, read the model codes, close, check for refusal. So the read-only look at a target lives partly in this runner and partly in the engines, and the window and the command line may not make first contact the same way. The dry run should be a proper read-only survey of each target that both callers share, giving the same facts and outcomes it gives today.

Today the coupler dry run builds a `CouplerEngine`, hands it the listen socket, and calls `engine.probe(observer, &boot)` to learn whether the boot loader or the user firmware runs. The module dry run drives `ModuleEngine` step by step. It emits the Connect phase and calls `connect()`. It then emits Prepare with the module count, calls `readModelCodes()` and `close()`, and asks `modelRefusal(read)` whether the codes fit the firmware's model. The runner therefore knows the engine's internal order, and the read-only path is just the flashing engine with some steps skipped.

I'll add a coupler survey header and a module survey header and call them from here. `coupler::surveyBootMode(link, socket, {job.ip, port}, observer)` returns a `BootModeSurvey`, and `coupler::surveyOutcome(seen)` turns it into the outcome. `module::surveyModels(target, observer)` returns a `ModelSurvey` with `connected`, `codes` and an optional `failure`, and `module::outcomeOf` maps a failure to an `Outcome`. The coupler survey header says the engine makes its first contact through this same code, so the window and the command line probably can't drift apart. I'd rather do this than keep calling engine methods for a dry run, because the engine's connect and refusal texts are moving into failure codes anyway.

The module path has two failure points, and they must stay distinct. If the module never connects, the run returns early without the firmware facts, just as before. `firmware_model` and `model_code` are still written only after a successful connect. If the module connects but a code doesn't match, `module_codes` must still be recorded before the failure outcome is returned, so the report shows what was read. For the coupler, `mode` and `would_send_bytes` appear only when the outcome is updated, using `seen.inBootMode`.

I still need to check that `surveyModels` emits the same Connect and Prepare phases and closes its tunnel itself. I also need to check that `outcomeOf` gives the old titles and texts. Tests should cover three cases: an unreachable module, where there are no codes and a NoConnection-style outcome; a model mismatch, where codes are present and the outcome is a refusal; and a coupler answering in boot mode versus user firmware, which should set `mode` correctly.